Writing a long range of days is slow because every line decodes its Gregorian date from scratch. Walking forward one day at a time should be cheap. That step has to agree exactly with decoding each day, including leap days, century years, year ends and the step into year 10000. Otherwise the range output drifts without anyone noticing.

The day writer builds each line with IsoDateText(Day), which runs DecodeDate on every serial, even though the Jewish date already just steps on. I want a Gregorian step that takes a decoded date and returns the next calendar day. It checks whether Day + 1 is still a valid day of the month, and if it isn't, rolls to the first of the next month using year_month arithmetic, which also handles December into the next year. I also want an ISO append that takes a decoded date, so the writer never converts back and forth.

The test file is where this gets pinned down. The named cases are 2000-02-28 to 2000-02-29, 1900-02-28 to 1900-03-01 because 1900 is not a leap year, 1999-12-31 to 2000-01-01, and 9999-12-31 to 10000-01-01, since DecodeDate already yields year 10000 there. Beyond those, I walk every day from 1-1-1 through the year 10014. At each step the stepped date must equal DecodeDate(Day + 1). I use ASSERT so a mismatch stops the loop at the first failing day and reports it, instead of flooding the output.